A recovered file that was written without error and with no unreadable pieces is currently reported as good. Its bytes may still be wrong, for example when a deleted file's clusters were assumed or a guess filled part of it. The user then finds a broken picture or document later and cannot tell which files to distrust. After saving, each file should be checked against its own format. Files whose content fails that check should be counted and listed as damaged, with a reason. This should appear in the CLI report, its JSON, and the GUI's end-of-save summary.

Today SaveRecoveredFile records a FileOutcome only when the status is Failed, when unreadable pieces grew during this file, or when a stop cut a created file short. A file that saved cleanly on disk never gets checked, so content stitched from the wrong clusters passes as good. I want to read the file back right after a successful save, check it against its format, and treat a damaged verdict as one more reason to record an outcome. That outcome gets a new damage string, and a filesDamaged counter goes up.

The check belongs here and not in the report code, because only here do I know whether the bytes rest on an assumption. The file is assumed when the request is for a deleted file, or when totals.guesses grew while saving it. I snapshot guesses.size() before the save, the same way unreadablePieces is snapshotted, and pass that flag to the checker. I skip the check when nothing was created, when the status is not Saved, and for privateTargets. Open's private copies go to a viewer that judges the file itself.

Other places change too. FileOutcome gains a damage field, so aggregate initialisers elsewhere need an extra member. The CLI prints and emits damaged files separately and keeps damage-only entries out of "files". The GUI shows a summary every time instead of only on failures. The fault-injection test should probably count only outcomes with errors or unreadable pieces, since its made-up fixture pictures will now fail their format check. A test should show that a corrupted saved file is counted once with a reason, and that a private copy is never checked.